Paging with Next and Previous through large photos still stalls on the first paint of each image. The neighbours are already decoded in the background, but scaling the page down to the window size still happens on the UI thread when it is drawn. I want a neighbour that is ready to appear without that scaling pause. The drawn result must be the same size and smoothing, and the look must match whether or not the background work was used.

Today `ImageView::scaledPixmap` rebuilds its pixmap whenever the cache is invalid or the size or anti-alias setting differs. If the target size equals the image size it converts directly. When anti-aliasing is on and the image is at least four times larger than the target in both directions, it first samples down to twice the target with `FastTransformation`, then smooths the rest. Otherwise it calls `image.scaled` with the mode set by `m_antiAlias`. All of this runs during paint, so a big decoded neighbour still costs a full-size scale when it is first shown.

The decoder workers already hold the first page, so they can also scale it there and hand the view a ready copy. The view needs a way to accept that copy. It must use the copy only when the copy truly fits: same size as the one `scaledPixmap` computes, same smoothing as `m_antiAlias`, and the image's `cacheKey()` still matching the key recorded when the copy was offered. Any mismatch falls back to scaling as before. A resize, a zoom change or toggling anti-alias must never show a wrong picture. `onDocumentChanged` has to clear the copy so a stale one cannot survive a document change. I am also dropping the two-step reduction and keeping the single plain `scaled` call, the same call the worker makes. That way a prescaled frame and a UI-scaled frame should look alike. `setPrescaled` reads `m_document`, so it must only be called while a document is set. The viewer offers the copy after the new image is loaded.

Tests should check three things. The copy is used when size, smoothing and key all match. It is ignored when any one of them differs. A document change drops it.